The scanner simulator's frame log says when a wrong answer was given and when an intact frame went out, but nothing about timing. When the front end's frame rate falls short of the wire rate, the log cannot say why. The delay could come from the simulator, if it sends its answers late. It could also come from the front end, if it waits too long before asking again. I want the frame log to separate these two. For each intact answer it should record how far behind schedule the last byte went out. For each request it should record how long it came after the previous answer ended. The help text should describe both.

Today `answer()` builds the frame and maybe picks a fault. It then calls `send(out, after(arrival, ...))` with a start time one request-length after `arrival`. If the send completes, the frame is intact (no fault, or a `Long` fault), and a log is open, it writes "sent HASH". `send` trickles the bytes out at the wire rate, so the answer's end is roughly due at start plus `out.size()` byte times. Nothing records when it actually finished. Nothing records the gap before the next request either, and that gap is the front end's turnaround, which is what a throughput shortfall is usually blamed on.

I'll keep one piece of state, `m_answerEnd`, set to `Clock::now()` right after `send` returns. I set it whether or not the send completed, because a request that follows a broken answer still has a turnaround worth knowing. At the top of `answer()`, if the log is open and `m_answerEnd` is not the default time point, I log "request turnaround_us=" as `arrival - m_answerEnd`. The default check skips the first request, which has no earlier answer. For lateness I pull the start time into a local, compute `due = after(start, out.size() * byteSeconds())`, and append `late_us=` (`m_answerEnd - due`) to the sent line. I use `m_answerEnd` rather than a new `now()` so both figures come from one instant. I considered a separate log line or a summary at the end, but per-line figures keep the existing record format and let a reader line them up with CLOCK_MONOTONIC stamps.

Edge cases: `late_us` can be negative if the last chunk goes out before its ideal time. It is probably small, since chunks are paced, but I won't clamp it. A frame with a `Long` fault carries extra bytes, so `out.size()` covers the whole over-long answer, which is the thing actually on the wire. Values are truncated to microseconds.

The help text for `--log-frames` needs both fields. A test should check that the first request writes no turnaround line and later ones do. It should check that `late_us` shows up only on sent lines for intact frames, and that a large delay before the next request shows up in `turnaround_us`.